When the installer checks whether an earlier uninstall entry still points somewhere, a failure to look at that path (for example a file where a folder should be, or a name that is too long) is treated the same as "missing". The entry then gets rewritten silently. Only a genuinely absent path should count as missing. Any other failure should surface as a read error that names the path, so that real filesystem problems are not hidden.

Today `write_uninstall_entry` reads the stored `UninstallString` and takes its parent path if it has one. It then calls `fs::exists` with an error_code and ignores that code. Any failure, such as ENOTDIR, a link loop or ENAMETOOLONG, comes back as false. The function then goes on to write a fresh entry pointing at the brollo home, as if the old install were gone. That masks a broken or unreadable location instead of reporting it.

I'll use `utils::dir_exists` with the role "uninstall", through TRY. It follows links and returns false only for no_such_file_or_directory. Anything else becomes a ReadingDirectory error. I want this helper rather than `path_exists`, because `path_exists` still collapses every error into false. The same replacement is going in across the install and dist code, so this site should match. This file needs the utils header included. A test should cover three cases: an existing parent returns early with no write; a missing path leads to the entry being written; a path under a regular file produces an error instead of a write.